The test that checks every text of the language table reaches the game whole is now wrong. It compares what the game holds against the raw text of the table file. The table's grammar reads escapes: a backslash and "n" becomes a line feed, a backslash and "r" a carriage return, and a backslash before any other character gives that character. So any value that uses an escape, such as credits text split into lines, fails the check even though the game received it correctly. The test should compare against the value as the grammar reads it.

The test reads the language table file as UTF-16 lines and splits each line at the equals sign. It looks up section and key through lang.FindKey and compares found.GetValue() with the raw remainder of the line. That remainder still holds the written escapes, while GetValue returns the parsed value. So a text that uses a backslash escape probably mismatches even when it is correct. Texts like the credits, which now separate their sections with a blank line, need escaped line feeds and would trip this. I'll add a small helper that reads the written value the way the grammar does: "\n" becomes a line feed, "\r" a carriage return, and a backslash before anything else gives that next character. The expected side then matches what the game should hold.

A trailing lone backslash, with nothing after it, stays as a plain backslash. That seems the sensible reading, though I should check that the parser agrees. I'm not reusing the parser for the expected value, because then the test would only check the parser against itself. Line feeds now reach the widgets, so the glyph-coverage check elsewhere must skip them, since they are never drawn.